Name lookup in the translator's name table is slower than it should be. Each step of a probe past another key reads that key's node just to compare hashes, which touches scattered memory on every collision. Adding a new key also probes the table a second time after the failed search. Names are looked up constantly while translating modules, so these wasted reads add up. I want lookups and inserts to do less work per probe step. Behaviour must not change: the same keys found, the same values, the same current-node results, including across growth and clearing.

Today `m_slots` is a vector of ints, each one a node index plus one, with 0 marking a free slot. `FindOrAdd` hashes the key and walks the slots linearly. At every occupied slot it dereferences `m_nodes[m_slots[i] - 1]` and compares `nHash`, then the key. So even a slot that plainly belongs to another key costs a read into the node array. On a miss with insertion allowed, it may call `Grow`, then probes again from `h & mask` to find a free slot. When no growth happened, that second probe just retraces the first one.

I'll widen each slot to carry the node index and a tag taken from the high 32 bits of the hash. The probe then compares the tag in the slot and reads the node only when the tag matches. I looked at storing the whole `size_t` hash in the slot instead, but a 32-bit tag next to a 32-bit index keeps the slot at eight bytes and still filters out nearly all foreign keys. The key comparison stays as the final check, so a tag collision can never give a wrong match. The node keeps its full `nHash`, because `Grow` needs it to rehash. On a platform with a 32-bit `size_t` the tag is always zero, which makes the filter useless but leaves the result correct. For the insert path, the failed probe already stops at the free slot where the key belongs. I'll keep that index and recompute it only when `Grow` runs, through a small `FreeSlot` helper that `Grow` also uses.

Edge cases: when the table is empty the loop never runs and `i` stays 0. The growth check `2 * (m_nodes.size() + 1) > m_slots.size()` is true for an empty table, though, so `i` is always recomputed before use. Because growth keeps the table at most half full, a probe always finds a free slot. The stored index must be `m_nodes.size()` after the push, which is the new index plus one, and `m_nCurrent` is derived as `int(nNode) - 1`. `RemoveAll` and `Grow` must fill with an empty slot value instead of 0. The header needs the slot struct, the tag helper and `<cstdint>`.

Tests should check hits and misses before and after several growths, and that `bFindOnly` leaves the table untouched and resets `m_nCurrent` to -1. They should check that values stay with their keys after rehashing, and that `RemoveAll` followed by re-adding works at both the small and the shrunk sizes. Many keys that crowd the same probe runs would exercise the tag filter and the reuse of the probe's end slot.